When a shift runs past its time, the "end of shift" banner appears. Its second line always gives the same generic hint, even when the shift is only waiting on laundry. A bag left on a bed keeps that patient on the ward until the nurse collects it, and bags in the cart hold the shift open until they reach the Laundry counter. Players see the banner, see no one left to treat, and don't know what to do. The second line should say the shift is waiting for laundry when laundry is all that remains. Otherwise it should keep the usual hint.

Right now UpdatePlay shows mEndOfShiftClip once time is up and hides it again while mTimeLeft is positive. The banner's contents never change. IsShiftOver holds the shift open while mPatients is non-empty or the nurse's cart holds kPlayItemLaundry or kPlayItemLaundryOut, until mTimeLeft drops below -kLongestOvertime. A player can sit in overtime with every patient treated except for a bag on a bed, or with bags in the cart, and the banner gives no clue that laundry is the holdup.

I'll pull the cart check out of IsShiftOver into a small helper so the banner and the shift-end rule use the same test. That helper accepts a null nurse. Each tick, while the banner is visible, I'll pick between two text keys for the banner's "Hint" child. The laundry key applies when every remaining patient's current request is of type TInfirmaryPatient::kLaundryOut, and at least one of two things holds: the cart holds laundry, or some patient remains. That second condition matters because std::all_of is vacuously true on an empty list. With no patients and an empty cart the shift isn't waiting on laundry, so it should keep the generic key, END_OF_SHIFT_HINT. A patient with no current request counts as not laundry-only, which is correct. A served patient plus bags in the cart also keeps the generic hint, because the patient is the real holdup.

I'll set the text through Vela::SetClipTextWithShadows. That probably rewrites the shadow copies and re-lays out the text, so I'll compare GetTextKey first and only set it when the key changes. Otherwise it would run every frame. If the banner has no "Hint" text renderable, GetTextRenderable gives nothing and the helper does nothing. I still need to confirm that SetClipTextWithShadows itself handles that clip safely. I'm choosing the key in the play update rather than in IsShiftOver because IsShiftOver is a const query and shouldn't touch the scene. I'm computing it freshly each tick rather than caching state, so it follows the nurse picking bags up and dropping them off.

The string table needs an END_OF_SHIFT_HINT_LAUNDRY entry, and the banner's layout needs a "Hint" text child. Both probably live in data files that I still need to check. The ward tick test fixture's EndOfShift clip has to gain a Hint text element, and text rendering in tests needs the scene font services installed.

The test should cover five cases, each running one tick that crosses zero so the banner shows, then reading the Hint key:
- a served patient, generic;
- a served patient plus cart laundry, generic;
- only a bag on a bed, laundry;
- only cart laundry, laundry;
- nothing left, generic.